The switch in charCodeFor packs each case label and its return onto one line. That clashes with the project's usual layout and makes the key mapping harder to scan and to diff. Reformat it so every statement sits on its own line, with no change in behaviour.

charCodeFor first maps Ctrl-letter combinations to values from 1 upward. It then switches on the key: Backspace, Return or Enter, Escape and Tab return the matching keys constants, and the default case breaks. Next it returns keys::None when Control or Alt is held, and otherwise reads the event text. The switch uses a compact "case X: return Y;" style, and the rest of the file probably follows a formatter that puts each statement on its own indented line. That is the whole reason for touching it.

I'll split every case body onto its own line. The Return/Enter fall-through must stay exactly as it is, with Return having no body. I'm not reordering cases or changing any value, and default still only breaks, so the modifier check and the text handling after the switch run as before. Nothing else should need to change. It's worth a look to see whether a formatter config already enforces this style. Existing key-mapping tests, if there are any, should pass unchanged; at most I'd check Return and Enter both give keys::Enter.